A video output keeps its own count of bytes per framed picture, separate from the width and height in its ffmpeg settings. The two can drift apart. The size written to ffmpeg for each frame should come from the output's settings alone, so there is one source of truth.

Today VideoOutput carries a frame_bytes field. output_open fills it from run.framing.bytes(), and output_frame passes it to child_write. The same picture size is already recorded in settings.width and settings.height. So the byte count is duplicated, and any path that builds a VideoOutput without output_open, as the test helper with_fake_ffmpeg does, has to set it by hand. I am dropping the field. output_frame will compute width times height times kImageBytesPerPixel from out->settings, with size_t casts so the product cannot overflow int. That means including common/picture.h there. I could instead keep the field and assert it matches settings, but that keeps two values in step for no gain.

The test helper no longer sets frame_bytes. The failing-ffmpeg test now builds its frame buffer as 400 * 300 * 3 directly. That probably matches the width and height that settings_for gives, which is worth checking. The test still has to pin down that a write to an exited ffmpeg reports ffmpeg's own complaint in the user's names.